When a Tulo curve is imported by resampling, a "next" key and the step that follows it can come out at seconds that differ from where the key-for-key import puts the same pair. Keys a few nanoseconds beside far frames are the clearest case: the host holds them apart and the export writes them on ticks of their own, so the import should hold them apart again in the same way. The resampled import should place each key and its step exactly as the key-for-key transfer does, so that both import paths agree and round trips stay stable.

Today `KeyedSamples` builds the keyed samples for the resampling path. For each key that starts or ends a hold it asks `StepToNextValue` where the key and, if a step is taken, its step land. It then pushes the key's sample, and the step's sample when a step is taken, using `step.mKeySeconds` and `step.mStepSeconds` as they come. If those two seconds are closer than `ZeqTuloCurveRules::kOneKeySeconds`, the only thing that separates them is `SampleWriter::Push`. That loop moves the later keyed sample forward with `std::nextafter` until `Apart` holds. The key-for-key transfer settles the same problem differently: it plans its keys as `PlannedKey`s and runs them through `HoldKeysApart`. Judging by the part of that function I can see, when two keys are too close it moves the earlier one back to `HeldApart(keys[k].mSeconds, -HUGE_VAL)`, but no lower than its `mSpan.mLow`.

So the two import paths can put a key or its step at different seconds. That is the mismatch to fix. I want one rule for separating a key from its step, not two rules that happen to agree most of the time. The far-keys round trip case is exactly where they part. There a key sits a few nanoseconds beside a far frame and the step must stay distinct from it. Nudging the step forward gives a different result from moving the key back within its span.

I could rewrite `SampleWriter`'s forward nudge to copy `HoldKeysApart`'s policy. That would duplicate logic that already exists, and the copy could drift. Instead I build a small `PlannedKey` vector inside `KeyedSamples`: the key via `PlannedAt` with its index `i`, and, when `step.mTaken`, the step with index -1. That matches how the key-for-key path marks a step key. I run `HoldKeysApart` on that vector and take `pair[0].mSeconds` and `pair[1].mSeconds` as the sample seconds. I read the next key's value once, into `next`, and use it for both the planned key and the sample.

`PlannedKey`, `PlannedAt` and `HoldKeysApart` are defined below where the sampling code sits now. So I move the whole resampling block, from `Sample` through `ResampleTuloCurve`, to just after `HoldKeysApart`, leaving its logic intact. I also need to confirm that `PlannedAt` really takes these arguments, and that default spans passed as `{}` let `HoldKeysApart` move the key back, not clamp it in place. If an empty span pins the key, I have to give it a proper low bound. The writer's forward nudge stays in place. It still handles keyed samples from different keys that crowd each other, and with the pair already apart it should no longer fire between a key and its own step.

There are edge cases to keep in mind. When no step is taken, the vector has one entry, so `HoldKeysApart` should leave it alone and the seconds should match `HostSecondsOf` for the tick, as before. A key on a grid point still stands for that grid sample, because the writer drops a grid sample that is not apart from a keyed one. `previous` can now be a keyed sample's tick whose seconds have moved back. I use ticks for `previous`, so the ordering logic does not change.

The test file has leftover conflict markers around the weighted-handles round trip test and the far-keys suites. Both are wanted, so I keep both and remove the markers. The far-keys tests should pin this change down. A key nanoseconds beside a far frame, exported and imported by resampling, must come back as distinct host keys at the same seconds the key-for-key import gives. That should hold at both the film and field rates the round trip suite uses.